When a program runs in a window and I type a character that code page 437 has no glyph for, such as €, the program receives '?' instead of the character. Keys should reach the child as the characters actually typed, encoded as UTF-8, like a real terminal would send them.

Today ChildKeyBytes sees only the INT 16h pair. For a non-extended key it sends backspace (ascii 8) as 0x7f. It sends ASCII as the byte itself and converts any other byte from CP437 to host text with HostTextFromCp437. A character CP437 lacks arrives with ascii '?', so the child gets a literal '?'. The information is lost before my code runs. KeyEvent now also carries the code point in uc, which is 0 for keys that type nothing, so I can use it.

In the non-extended branch, after the backspace case, I check uc >= 0x80 and encode it with AppendUtf8 from platform/cp437.h. Otherwise I fall through to the old byte paths. Checking uc first also covers CP437 characters like é, which come out the same either way. A uc below 0x80 stays on the ascii byte, so '?' typed as itself stays "?". Extended keys are untouched. The test should pin down that € gives E2 82 AC and that a plain '?' gives "?".